The chart window crashes when it builds its caption for a selected trial while the application registry is unavailable. This happens, for example, early in startup or during teardown. The caption code dereferences the registry to fetch its localized labels. When the registry is missing, the caption should degrade gracefully and use empty text for those labels. It should not crash the window update.

In QVZChartWindow::Update, when a matching result exists for the selected row, the caption is built by calling Settings()->GetText three times: for the trial-number label, the set-time label, and the "not available" fallback. Settings() returns VZApplication::Registry(), which can be null. Other helpers in this file already guard against that. LineOn, for instance, checks Settings() before calling GetBool and falls back to nullptr. The caption path has no such guard, so a null registry means a null dereference.

I'd rather not wrap each call site in its own ternary. Instead I'll add a small file-local helper next to Settings() that returns the registry text when the registry exists and KRNode::EmptyText() otherwise. Returning a const KString reference keeps the Append chain unchanged. This assumes EmptyText() returns a reference with static lifetime, which I should confirm before relying on it. The rest of the caption (the trial number, the formatted set time with its "s" suffix, the parentheses) is untouched. Other direct Settings()->GetText uses elsewhere in the file probably deserve the same treatment and need a look. A test should drive Update with a selected result and no registry, then check that no crash occurs and the caption still carries the number and time with empty labels.